The chart tool only knows the birthplace's clock through `--zone`, a list position 0 to 70 or an abbreviation, plus a hand-set `--dst` flag. That is a fixed offset, so it cannot follow a place's real clock history. It also cannot tell whether a birth time fell in an hour the clocks skipped or repeated. Users should be able to give an IANA zone such as Europe/London with `--tz`, or ask for the zone nearest to `--lon`/`--lat`. They should be able to pick the earlier or later reading of an ambiguous time with `--fold`. The JSON output should say which offset was used and what the other reading would give.

Today the entry point registers `--zone` and `--dst` and passes the arguments to `cli::ParseChartArguments(args)`. It then prints either the text report or `cli::JsonReport(session)`. Only list zones exist here, and daylight saving is whatever the user claims. The form layer is gaining a birthplace-clock path: `ReadBirthplaceZone` resolves the zone id and sets `kBirthplaceClockPosition`, `ReadFold` reads the fold, and `RunFindCommand` stores a resolved `birthClock` on the session. This entry point is the last piece that exposes that path and feeds the JSON report.

I register `--tz` and make it exclude both `zone` and `dst`. A tz zone carries its whole offset, summer time included, and `StoreBirthForm` now ignores `daylightSaving` for a birthplace clock. Letting `--dst` ride along would be silently meaningless. `--fold` gets `needs(tz)`, because list zones are always unique and a fold there means nothing. I could check these combinations inside `ParseChartArguments` instead, but CLI11's excludes/needs refuse them during option parsing. That probably lets them reach the existing `RefusedOptionUse` path with the see-help hint. I also add a second footer example: Europe/London at 01:30 on 2021-10-31 with `--fold later`, which shows the repeated-hour case.

No atlas is linked into this build yet. I therefore pass an empty `NearestZoneFinder{}`, and `--tz nearest` fails with "no atlas in this build to find the nearest place". That is better than dropping the keyword and adding it back later. The parser also rejects `nearest` without `--lon` and `--lat`, and it rejects unknown ids with a hint.

For JSON, `JsonReport` now takes a `cli::ClockDetails`. I fill it here because this code holds the form and the clock. The list abbreviation comes from `kTimeZones` only when the form is not a birthplace clock. I guard the index with `form.zonePosition >= 0` and `< kTimeZoneCount` so a bad position never indexes the table. The alternative sign needs a second run of the computation with the other offset. I do that through `SignCodeForOffset` only when `session.birthClock->other` exists, so unique times cost nothing extra. Keeping that recomputation out of `JsonReport` leaves the report a pure formatter. This needs the `form/birth_clock.h` and `form/time_zones.h` includes. The text report path is not touched.

Tests should pin down several things. `--tz` together with `--zone` or `--dst` is refused, and `--fold` without `--tz` is refused. A `--fold` value other than earlier or later fails. `--tz nearest` gives the no-atlas message. An unknown id is rejected. The footer example yields `localTimeKind` "repeated", the later offset, and an `alternative` with the other offset and its sign code. For a list zone such as IST, the JSON should show `zoneId` null, the list abbreviation, `localTimeKind` "unique" and `alternative` null. A skipped-hour time under `--tz` should report "skipped", and with the birth time unknown the noon chart should be the one resolved.